Several places read the 10-byte ID3v2 header on their own, and they disagree about how big the tag is. The FLAC cover lookup skips only the header plus the stated size and ignores the footer flag. A FLAC file whose leading tag has a footer therefore looks in the wrong place for "fLaC" and finds no cover. Size bytes with bit 7 set are also handled differently in each place. I want every caller to get the same tag size, footer included, with each keeping its current policy on broken sizes.

Right now the tag reader keeps a private `TTagHeader`. It takes the four size bytes as they stand, so a broken size never shrinks the tag, and it adds 10 when the footer flag 0x10 is set. `LeadingTagSize` in the format registry does its own parsing: it refuses the tag when any size byte has bit 7 set, and it counts the footer. `Id3CoverAt` and `FlacCover` compare against "ID3" by hand and use `GetSyncSafe28`, which probably drops bit 7. `FlacCover` never looks at the footer flag, so its offset falls 10 bytes short after a tag that has a footer. The footer constant is defined twice and the header size several times over.

I will put one parsed header type in the header file. It carries version, revision and flags, and two sizes: the masked `BodySize` and the raw `StoredBodySize`. It also carries a `SyncSafe` flag. Keeping both sizes lets each caller keep its policy without anyone re-reading bytes. The tag reader uses the stored size, the registry refuses headers that are not sync-safe, and the picture reader reads the masked body. `TotalSize` is always computed from the stored size plus the footer, so `FlacCover` now skips the footer too. The parser returns nothing when it gets fewer than 10 bytes or no "ID3". I add a string_view overload because the registry holds a string_view. `WholeTagUnsync` stays private to the reader as a free function.

The `TID3v2Tag::TotalSize` comment should say the footer is included. I still need to check that the probe really counts it. Tests should cover three things. For a version 4 tag with a footer, the header's total size, the reader's `Size` and the probe's `TotalSize` should all equal the full byte length, which is 10 more than the same tag without a footer. For a size byte with bit 7 set, each caller should keep its own behaviour. A short header should give nothing.